The header comments for SelectionDialog and runSelectionDialog mislead callers. They describe the grid as sitting over a shared dataset, and they are vague about when the dialog is freed. The comments should say that each caller brings its own dataset, and that runSelectionDialog frees the dialog before it returns.

The class comment says the dialog shows a grid "over a shared dataset" and sets the dataset's statement when it opens. That reads as though callers share one dataset, so a caller could worry that opening a dialog rewrites a statement some other window depends on. The intended contract, probably already how the callers work, is that each caller passes a dataset of its own. The chosen row is then simply that dataset's current row when the dialog closes. I am rewording only that part. The rest of the comment stays as it is: the close triggers (double click, Enter in the grid or the search box) and the pointer to the reference data's dialogs.

For runSelectionDialog, "frees it when closed" leaves open whether the pointer is still valid after the call. I am spelling out that the dialog is freed once it has closed, before the function returns, so callers must not touch it afterwards. This is a comment-only change and there is no behaviour to test. I should still check that the implementation really deletes the dialog synchronously and not through a deferred delete, and that the callers pass datasets they own.